The check for whether a group belongs to the user alone trusts a single look-up by the group's id. When a second group entry shares that id and lists someone else, the check can wrongly call the group the user's alone. It also treats a failed read (an entry too large for any buffer, a source's error) the same as "nobody else". A remembered answer should not outlive changes to the name service configuration or the book files, and should not last long when directory services are configured. Only a group that is fully read and truly unshared should count as private.

Today MembersOf calls getgrgid_r through lookUp, takes gr_mem from the one entry that comes back, and then walks the password book under a static mutex to find accounts whose primary group it is. lookUp treats every outcome other than "error 0 and found" as "no entry". An ERANGE at the 1 << 24 limit, an EIO from a source, or a missing group therefore all look the same. GroupIsUsersAlone then sees a members list that may be missing people and answers yes. The group file allows two lines with the same gid, and the look-up by id returns whichever comes first. A second line naming another account is never seen.

I want the group book walked the same way the password book is, collecting gr_mem from every entry whose id matches. The look-up by id should be kept as a cross-check. If it finds an entry the walk never met, a source answers by id but does not enumerate, so the result cannot be trusted as whole. If that look-up fails outright, the result is not whole either. This calls for a new flag on GroupMembers, complete, which GroupIsUsersAlone must require along with found. Reading the books through injected callables (a Books value handed to MembersIn) lets a test feed scripted entries. MembersOf can then wrap the real getgrent_r, getpwent_r and getgrgid_r. The walking mutex probably has to cover both walks, since each walk's position belongs to the whole process; that still needs a look.

The buffer loop needs three outcomes instead of a bool: Entry, None and Failed. A walk ends either with ENOENT or with error 0 and no entry; both mean None. ERANGE below the limit grows the buffer, and the doubling is capped at largestEntry so the last try uses exactly the limit. ERANGE at the limit and any other error mean Failed, and a failure anywhere in either walk clears complete. In a walk, a call given too small a buffer returns the same entry again on the next call. So the buffer can be reused across entries and only ever grows. The loop must stop resizing it down to 1024 on each call.

The kept answer in UsersOwnGroup also needs rules. As long as nsswitch.conf and the book files are unchanged, the answer can stay. Any change to either should drop it at once. If the configuration names a source other than files for passwd or group, members can change with no local file changing, so the answer may last only KeptFromOtherSourcesMs. Parsing the configuration has traps. Comments and bracketed actions are not sources. A missing configuration means files. compat counts as another source. A line that starts with whitespace continues the previous one. For tests, a SetKeepingForTest hook should take the configuration path, the book paths, a clock and the members function.

The tests should pin these down. The duplicate-id case should fail to be alone whichever entry comes first. A duplicate that lists only the user again should still be alone. An entry needing a 64 KiB buffer in another group should be read fine. A "huge" entry or an EIO in either walk should leave the result incomplete. So should an id found only by look-up, or a look-up by id that fails. An id no book knows should be complete but not found. Both ways a walk can end should be covered.

One test uses real groups made with groupadd -o and removed by a scope guard, and it runs only as root. The keeping test drives the clock one millisecond short of the limit and then to it. Next it jumps a full day ahead. It then rewrites the configuration and a book file to show the answer is dropped right away. groupIsUsersAlone also gets a check that an incomplete group is never the user's alone.